A word-form date like "0000 5 March 2025" currently parses as 5 March 2025: the leading 0000 is silently dropped and the later 2025 is taken as the year. Text whose first year is 0000 should give no date at all, just as 0000 alone does.

In fromWords, year starts at 0 and zero also means "unset". A token "0000" passes the four-digit check and assigns 0, which leaves year looking unset. A later four-digit token, such as "2025", then fills it. The comment claims a 0000 year stays unset and yields nothing, but that only holds when no other four-digit token follows. So the first year the text names is effectively replaced by a later one.

I'll use -1 as the sentinel and test year < 0 both in the token loop and in the final check. Then 0000 counts as a real year and blocks later four-digit tokens; 2025 is also above 31, so it can't become the day. Year 0 then goes to buildDate, which the old comment suggests refuses it, so the result should be nullopt. I should check buildDate to confirm. The parameterized test should pin "0000 5 March 2025" to none.